When an atlas text is cut short, the load already reports it once, saying where the text ends and that the pictures after that point are missing. Any animation that then asks for one of those lost frames still prints its own "No frame name:" line for each one. That floods the output with noise about a single cause. Once a cut has been reported, missing frames should stay quiet. A complete atlas loaded later must bring back the per-frame "No frame name:" report, so that real typos in frame names still show up.

Today readRectangles keeps cutShort as a local next to ended and lastEnded. It uses the flag only to word its own diagnostic, and the flag is lost when the function returns. Animation::AnimationFromNames has no way to learn that the atlas was truncated. For each frame that framesOf could not find, it prints "No frame name:" plus an excerpt of the name whenever DSystem::err is set. I'll turn the local into a static ImageAtlas::cutShort so the existing assignments in readRectangles write to it. AnimationFromNames will then skip the per-frame line while the flag is up, which means animation.cpp has to include imageatlas.h. Other places that report missing frames probably need the same check, and I still have to look for them.

The flag now outlives a load, so resetting it is the real edge case. I'll clear it in dropPictures together with width and height. I still need to confirm that every load goes through dropPictures before readRectangles runs. If one doesn't, a complete atlas loaded after a cut one would keep hiding real misses. I keep the flag on ImageAtlas rather than threading it through GameLib, because the atlas is already global state with static width and height. This also changes what counts as complete: a text without its closing empty line now suppresses the missing-frame report. The AtlasTest cases that write a bare spriteLine and expect "No frame name:" have to add the final "\r\n" so the atlas is whole.

In the cut-short test, each case should also ask for a frame named "gone". When the atlas was cut, the printed output must stay exactly the cut message. When the atlas ends properly, the output must be just "No frame name:gone". A final case with a complete text, "a;0;0;1;1" followed by the empty line, runs after the cut cases. It pins down that the flag is cleared when the next atlas loads.